The fuzz harnesses each carry their own copy of the wrapping add and multiply helpers that their reference models use. The linear-algebra harness has one pair under one name, and the sparse harness has another copy under a different name. When those copies drift apart, two harnesses can disagree about what "expected" means for integer overflow. I want a single shared definition of that arithmetic that every harness uses. I also want the harness sources brought to one consistent formatting style, with long lines wrapped and switch cases indented, so the files stop churning under the formatter.

Today this harness defines its own naive_add and naive_mul near the top, in the anonymous namespace. For integral T they convert through std::make_unsigned_t<T>, add or multiply there, and cast back, so signed overflow wraps instead of being undefined. For floating T they use the plain operator. check_matmul accumulates the expected C entry with them, and check_lu_family builds the expected determinant from the U diagonal with them. The sparse harness has a byte-for-byte identical model_add of its own. So there are two spellings of one semantic that have to be kept in step by hand.

The shared fuzz header already hosts FUZZ_CHECK, fuzz_fail and fuzz_value, and each harness includes it. That makes it the natural place for one documented pair, model_add and model_mul, which keep the same unsigned-width wrapping. I'm choosing the "model" name over "naive" because the sparse harness already calls it that, and the word says what it is for: the reference model's arithmetic, not a slow version of the library's. I could keep local copies and just rename them, but that leaves the duplication that caused the concern.

Behaviour must stay bit-identical. The same_bits comparisons in check_matmul and the determinant check depend on the model doing exactly the operations in exactly the order it did before. The only things moving are where the definitions live and what they are named, so the accumulation order over p and the product over the diagonal both stay as they are. For float and double nothing changes, because a + b and a * b are what they were. For int32 and int64 the unsigned round trip stays the same.

Some things need care when moving the helpers. They are templates in a header, so they are implicitly inline-safe and won't cause ODR trouble across harness translation units. The header must pull in <type_traits> for is_integral_v and make_unsigned_t, which it probably already does because fuzz_value uses is_floating_point_v. Once the local definitions are gone, no other name in this file can collide with the header's model_add or model_mul. Bool is integral, and make_unsigned_t<bool> is ill-formed, but nothing here instantiates these helpers with bool. That still needs a look if another harness ever does.

Other changes belong with this one. The sparse harness drops its private model_add in favour of the header copy. All harness files get reformatted to the new style, which indents case labels one level inside switch, wraps long lines, and realigns the backslashes in the FUZZ_CHECK macro. The reformatting is purely cosmetic: the calls to extent, fuzz_matrix, the layout choice and the ConsumeIntegralInRange sequence stay the same. That matters because reordering any consume call would change what existing corpus entries exercise.

For verification, the existing corpus should replay with no new findings and no change in coverage. A quick sanity case also helps: an int32 matmul whose products overflow should still match the library under same_bits. The LU determinant check with INT64_MAX entries should still agree, which shows the wrap semantics survived the move. Both harnesses should build from the single definition without redefinition errors.